Typing something that isn't a number into a trim or delay edit ("abc", "-", an empty box) is read as 0. For a trim, 0 means full level, which is a loud surprise. Such input should leave the stored value alone. Separately, stepping the delay in centimetres or inches by wheel or arrow key doesn't move it at all. It should move one whole unit.

Today leadingNumber returns 0.0 both for text with no leading digits and for a failed or non-finite parse. readBackValue clamps that 0 into range. SetChVolumeEdit therefore applies a trim of 0 dB, the top of the trim range, whenever the text is junk. I'd rather return std::optional<double> than add a sentinel or a separate validity flag. That forces every caller to decide what "no value" means: SetChVolumeEdit re-shows the stored gain, and SetChDelayEdit re-shows the delay and keeps focus when keepFocus is set. Inputs like "-", "+", ".", "nan", "inf", and whitespace-only text all need to come out empty. "1e-999" should still read as 0.

The delay slider and the up/down step move by 21 microseconds. In cm or inch units, quantizeDelay rounds a move that small straight back. I'll add stepDelay, which moves one whole unit in cm or inches, keeps 21 µs for ms, and clamps to 0..max. SetChDelaySlider should use it when quantizing undoes the move, and SetChDelayUp probably should too. Tests should pin the nullopt cases, the steps of one unit, and the limits.